The simulator does not yet handle the IEEE 488.2 enable registers and the status byte: *ESE, *SRE and *STB? should work as on a real instrument, so that clients that poll status, including over VXI-11 device_readstb, see the same error-queue and summary bits.

Today EventStatus holds only the event status register that errors and *OPC set. It has no event enable, no service request enable and no status byte, so *STB? and serial polls cannot report anything. I plan to add the two enable registers and a statusByte(errorQueued, messageAvailable) that derives the status byte. It sets the error queue bit (0x04) and MAV (0x10). It sets ESB from the enabled events. It sets MSS (0x40) from the enabled status bits. The MSS bit cannot be enabled, so setServiceEnable masks it off. *SRE 255 therefore reads back as 191.

In the reset test I pin down the edge cases. After FOO and an out-of-range *ESE 300, the queue holds -113 and -222. *ESE stays 0 because the value is refused. *STB? gives 68: the error queue bit plus MSS, with no ESB since no events are enabled. MAV is not set either, because the query's own reply is not yet waiting. SYST:ERR:ALL? empties the queue, and a second call returns "0,\"No error\"". SYST:VERS? should answer 1999.0. I still need to check which of these commands the parser already accepts.